The end-to-end test for the natural interactive workflow (preprocess, calculate UB, auto-run) checks only what the window writes. Nothing confirms that the batch path, `reduce --refine`, run on the same data file produces the same result. Add to that test a run of the batch reduction with refinement on the same CAD4 data. Check that it reads and fits every imported reflection and writes each one once with direction cosines. Check that its output file is byte-identical to the window's. The two paths are supposed to agree, and a drift between them should fail loudly.

Right now `NaturalWorkflow` simulates 120 CAD4 reflections and runs the opening, preprocess, CalcUB and auto-run script. It then checks `G.UBFLAG`. It compares the hkl list read back from out.txt against `imported(r)`, the in-data-set reflections in file order, and requires `has_dc` on every record. Last, it finds the message just after the final "End of File" and checks the "Run complete: N reflections fitted, " prefix and the "M reflections written to <path>" fragment by hand. The fixture carries protected helpers for this: `imported` and a `written` that builds arrays by hand.

I want to add a batch pass to the same test. That pass would repeat the file-order and cosine checks on a second file, so I need these checks as shared helpers rather than inline loops. I'll include `e2e/workflow_checks.h` in place of `fit_run_fixture.h`. I'm assuming it provides, or that I'll write there, `imported`, `hkls_of`, `Hkl`, `expect_every_reflection_once_with_cosines`, `expect_run_summary`, `reduce_with_refinement` and `reduction_counts`. It also needs to still pull in the fixture pieces this file uses, such as `read_intensity_file`, `simulate` and `run`. Then `written()` becomes a one-line wrapper around `hkls_of`, and the local `imported` goes away. I'm keeping `summaries()` as it is.

Both counts I pass to the summary helper are `want.size()`. That is correct because the existing assertion already requires the written list to equal `want`, so the old `records.size()` was the same number. The helper has to keep the old semantics: the fitted count as a prefix, and the written count plus the full path somewhere in the message. Otherwise I would weaken the check.

The batch run should point at `dir_ / data_name_` with format "cad4". It should take the parameter file the window wrote, data.par, and write batch.hkl. It then needs to show `G.NREFREAD` equal to the imported count and `reduction_counts().fitted` equal to `NREFREAD`, so no reflection is skipped or dropped. It also needs the same every-once-with-cosines check. The strongest pin is comparing the whole text of batch.hkl with out.txt through `test::read_text`. That only holds if both paths start from the same start values on the same refined UB, and I'll note that in a comment above the test. One thing to check is whether the batch run leaves global state (`G`) that a later test in this file depends on. The fixture probably resets it per test, but that still needs a look.